The height of the books pane is lost on every restart. The user drags it to a chosen size, and at the next start it goes back to its default. On top of that, the start-up book can sit out of sight in the folder tree. The window should restore the stored books pane height and scroll the current book into view once it first appears.

Today LoadSettings restores the window size, the list width through PaneSplitter and the maximized state, but it keeps nothing for the vertical split between the memo list and Panel1, the books pane. The pane also has no real height until the window has been laid out. So scrolling the current book into FileBox at construction time goes nowhere, because the viewport is still tiny. I'll keep a BooksHeight member, filled from the settings, and apply it once, after the first showEvent, with a zero-delay timer. A FirstLayoutDone flag guards this. The height is clamped between Panel1's minimum and whatever QumColListBox1's minimum leaves over, and only after that do I call ShowBookInFolders. Applying it inside LoadSettings would not work, because the splitter sizes there are not final yet.

When the window writes its bounds back, a hidden FileBox or a layout that has not happened yet should keep the stored value rather than record a collapsed height. TWindowBounds gets the new field, with 0 meaning "leave the default". The ini read and write need a BooksHeight key under [Position]. The test should check three things: the stored 150 is restored, a far-down start book is visible in the tree, and a resized pane is saved at close.